When several tools try to connect to the engine at about the same moment, some of them can be turned away even though the engine has room for them. This happens because only one waiting connection is taken each time the listening socket becomes readable. The listen queue is short, so connections that arrive in a burst can overflow it and be refused. The engine should take every waiting connection it has room for as soon as the listening socket is ready. A connection should be refused only when the engine truly cannot accept it.

Right now, when select reports `serverSocket` as readable, `serve` calls `acceptConnection` exactly once. That function accepts a single fd. It puts the fd into the oldest or a free `pendings` entry, and then it returns. Any other connections that are already queued wait for the next pass through select, and the listen queue is short. If several connections arrive together, the queue can fill up and the kernel refuses the newer ones. That can happen even though a pending slot could have taken them.

The fix is to drain the queue in one go. I'll have `acceptConnection` return a bool that means "there may be more to take". On EAGAIN or EWOULDBLOCK the queue is empty, so it returns false. On EINTR or ECONNABORTED only this one attempt failed, so it returns true and the loop keeps going. Any other accept error is logged as before and returns false, so a broken socket can't make the loop spin. An fd at or above FD_SETSIZE is still closed and logged, but that is a per-connection problem, so it returns true as well. In `serve`, I'll loop while the call returns true, capped at `kMaxPending` iterations. Accepting more than that in one pass would only push out entries we just filled, and the cap bounds the work per select round. All of this depends on the listening socket being non-blocking, which the EAGAIN handling already suggests. I still need to confirm it where the socket is set up.

A test should open several connections at once, attach them all, and check that each one is served and none is refused.